The catalog's view of the current machine is split across two places. Some values fall back to reading the current record when nothing is installed. Others silently return "" or false. The real sources for the amplifier series text and the output mode are wired in separately by the setup code. As a result, a test or a program path that forgets to install them gets quiet defaults instead of an error. I want one complete, program-owned source that can be reinstalled at reset. Tests should be able to override single members of it. An unset member should be reported as a fault, not papered over.

Right now CurrentTorqueUp, CurrentGearCode, CurrentResultMotor and CurrentOutPowerIndex each check whether a member is installed and otherwise read QTNMAIN::CurrentRecord(). CurrentAmpSeriesText and CurrentOutPowerAuto return "" and false when unset. InstallSetupChoiceServices in the user-master code installs only ampSeriesText and outPowerAuto. Tests install an empty source in SetUp and TearDown to get the fallbacks. So the program's behaviour is the sum of hidden defaults plus a partial install, and a missing install goes unnoticed. I'll build a RecordSource() that fills every member with today's behaviour: record 0's TorqueUp while no record is current, 0 and -1 for the gear code and output row, and the project manager's SeriesStatus(1) and MachOutPowerAuto (or "" and false without a manager). Each Current* accessor then just calls its member through a helper that raises rt::kObjectNotSet if the member is empty. The struct's last four members lose their `= {}` initialisers, since they are all required now.

A QTNMAIN::ResetCatalogLinks() clears gAmp100V, gSelectable and gSelectDialogMotorMode and installs RecordSource(). That makes reset the single place the source gets set, which is better than keeping the fallback branches alive. The catalog half of InstallSetupChoiceServices goes away. Its gear-entry outputAuto install still needs a home, probably in a reset elsewhere. Tests move to a shared session fixture and start from RecordSource(), overriding single members. Tests should pin down two things. First, RecordSource() reproduces the old values with and without a current record and a project manager. Second, an empty member raises kObjectNotSet.